The personal-data search and erasure cover the guest base, stays, notes, list files, cash documents, envelopes and the ledger. They do not cover kalendor's reservations file, so a guest's name, phone, e-mail and remarks stay in the calendar after he is erased. Reservations that name the guest, or that were checked in as a stay being erased, should be found and have their personal fields replaced. The calendar must keep showing the booked nights: number, status, apartment, dates and amount stay as they are. The shared test data root needs reservations so this can be checked.

The shared test fixture builds a data root that holds Jan Grzegżółka in many places. It has the guest base, the current and archived stays, list and remembered-entry files, notes, envelope defaults, a cash document, a card, a ledger line, and a copy folder for skrzyniak. The core and window tests run against this root. The search and erasure code is now learning kalendor's reservations file, so the root has to contain one. Without it, nothing in the tests shows that reservations are found, or that erasing leaves the file sound for kalendor.

I'll add a helper, rezerwacja, that fills a kalendor::Rezerwacja and returns its record through kalendor::doRekordu. That way the bytes match whatever kalendor writes, and I don't hand-pack offsets. When the surname is Nazwisko, the helper also fills in Telefon, Poczta and a remark. Those are the personal fields the erasure must blank, so the test can check that uwagi becomes usunięto. The price and the saved-at stamp get fixed values, so the record is complete.

I need three records to cover the cases. The first is Jan's confirmed coming reservation in apartment 12, found by name. The second is Anna Nowak's tentative one in apartment 4, which must not match Jan. The third is Jan's 2019 checked-in reservation, with idPobytu "2", tying it to his stay 2. The search links by stay identifier when a stay copy has been erased, so this record exercises that path. It also matters for the retention test, where stay 2 goes past its term. I store the concatenated bytes in Uklad as rezerwacje, next to persona, biezaca and archiwum. A test can then compare a record it expects to be untouched byte for byte. Anna's record, index 1, should come through a single-guest erasure unchanged.

The file goes under a Kalendor folder created in the root and is written at \KALENDOR\rezerwacje.dat. The recogniser probably matches paths case-insensitively, lowering the path and turning backslashes into slashes. The folder is created with one casing and written with another, the same way Kopie and the other folders already are. I'll add the kalendor/rezerwacja.h include.

One more thing: the tests will compare QStrings such as gosc() output, and a failing gtest assertion prints QString as bytes. A PrintTo overload that writes the text in quotes makes failures readable. It is declared inline because the header is included by several tests.

The tests should pin the following. The search lists records 1 and 3, not 2. After erasure the file still passes PlikRezerwacji::sprawdz, and record 1 keeps its arrival date and status but has the names and remark replaced. Anna's record keeps identical bytes. In the retention run, only the reservation tied to the expired stay, and the stranger's, are emptied.